The module's functions check one imported or module attribute at a time, each at the moment they happen to need it. So a single call can start natively, then see a rebinding made partway through (for example by a Python callback it invoked) and finish the Python way. The results then match neither behaviour. What is wanted is one decision per entry point, made before any work: run fully natively while everything it depends on is untouched, or else behave exactly as the Python code would. Consistent semantics under monkeypatching matter to users who rebind these attributes.

Today each attribute is a `Standin` that pins itself at import. A caller asks `replaced()` or `value()` whenever it reaches the point that needs that attribute. `counts_of` asks about `numbers.toNumber` up front. `FeatureReader` asks about `getNumber` lazily on first use and about `math.e` separately. The decision is therefore per attribute and per moment. If `toNumber` is Python code and rebinds `getNumber` or `math.e`, a later lookup in the same call sees the new binding. One line of input can be handled half natively and half by the replacement. `value()` also returns a borrow from the pin storage, so the object the native path uses is only as durable as the pin.

I want the decision to belong to the entry point. Each entry point gets a `Pins` set listing the attributes it calls, and checks `intact()` once before any work. When it is intact, the call runs natively and uses the objects of import, which I keep as strong references in `attr_keys[a].own` for the life of the process. It never looks anything up again. When it is not intact, it behaves like the Python code: each attribute is looked up when called. The native form is used only where `replaced` finds the module's own function, which is now an identity comparison against `own` rather than the state of a pin.

I considered keeping `Standin` and caching its answers at the top of each call. That still ties "native" to individual attributes. It also doesn't express that the native fast paths assume all of their dependencies together. A flat `Attr` enumeration with a static table of names and inner names is simpler. `pin_attrs` interns every name and takes the strong reference to each object. It runs first of the pinning in `exec_module`, because `Pins::pin` reads the interned names. After it come `pin_field_entry_points`, `pin_moses_entry_points` and `pin_travatar_entry_points`, which the other files have to provide for their own sets (`counts_pins`, `load_pins`, `features_pins`, `init_pins` and so on). Those callers move from `standins.x.replaced()` and `value()` to `intact()`, `own()`, `lookup()` and probably a helper like `step`.

There are edge cases. When the module attribute for an inner name (`numbers`, `math`, `compat`) isn't a module, `Pins::pin` disables the whole set and returns early. That entry point then always takes the Python path, which is fine since there is nothing to stand in for. But `pin_attrs` now also looks up `lookup(Attr(a))` for every attribute at import, including inner ones. If that lookup fails on a non-module, import fails where it used to succeed, and that needs a look. Pinning is idempotent on names and `own` if `exec_module` runs again, but `own` keeps the first object for good.

The change also has to keep the fallback exact. In `counts_of`, `convert` is now fetched before `split()` is called. On the native path it is `own(to_number_attr)`, and otherwise a fresh `lookup`. In the Python path the order is unchanged, since `replaced()` already looked `toNumber` up before `split()`; on the native path, a field that is not an exact `str` now uses the object of import even if its `split()` rebinds `toNumber`. The other files also add `SignalCheck` ticks in the item loops and a `Level` guard at the entry points, so long loops stay interruptible.

Tests should pin several things down. Rebinding an attribute between calls switches the next call to the Python behaviour. Rebinding it from inside a callback during a call does not change how the rest of that call runs. A non-module bound to `numbers` or `math` keeps the affected entry points on the Python path. Putting back the original function lets `replaced` report it as the module's own again.